The main window cannot be fully driven from the keyboard. In the API-key gate, pressing Return in a key field should act as "Continue", and Tab should reach that button. A new chat, whether temporary or stored, should open with the focus already in its prompt. The chat list should take focus: the arrow keys move between rows and Return opens the highlighted chat. The selected row must stand out from the list at a contrast of at least 3:1 in both light and dark appearance. Users without a mouse, or with low vision, depend on this.

This file tests the root view offscreen: its API-key gate and the notifications it reacts to. It already checks that clicking "Continue" passes or keeps the gate depending on the typed key. It never presses a key. Whatever the widgets do for keyboard users now goes unchecked, so a button that ignores Tab, a list that never takes focus, or a new chat that opens with nothing focused would all pass. I want keyboard behaviour pinned here, beside the gate tests, rather than only in the end-to-end road test that walks a new user through the app by keys.

For the gate, I type nothing, press Return in the OpenAI key field, wait, and expect the gate to stay. An empty Return must not get through. The wait is a fixed 300 ms, long enough for a delayed button press to land. Then I type a key, press Return, and wait with QTRY for the gate to go. I also check that `continueButton()` has Tab in its focus policy, so a user can tab onto it and press Return there. The production side probably needs the gate's button made the default and given tab focus. That is in other files and still needs a look.

For a new chat I post `ContentView::newChatNotification` twice: once with `true` for a temporary chat and once with an empty variant for a stored one. Both paths must end with `QApplication::focusWidget()` equal to the prompt bar's editor. That needs the window to be active, so I wait for that first. I use QTRY because the chat view may build its prompt after a tick. This relies on `ChatView` exposing `promptBar()` and `PromptBarView` exposing `editor()`. If either is missing, the accessors have to be added.

For the chat list I store two titled chats and force the left column open through `SlideSplitView::leftExpandedKey`. I give the view a size large enough for the list to be visible, then look up the list view by the object name "chatList". I don't assume which chat sorts first. I take the min and max of `rowOf` for the two chats, set the current row to the first, press Down, and expect the second. Return on that row must open it: the view model's selected chat has that row's `ChatIdRole` id, and the row reports `SelectedRole`. The list probably needs an object name, tab focus and a Return handler that it lacks today.

The contrast check paints the row itself instead of grabbing the widget, so the result does not depend on layout. I set the window colour to white or to the dark grey, fill an image with the list's named colour "v2b1", and paint one selected chat row through a `ChatListRowDelegate` built with no parent. This means the delegate has to live in its own header. I sample pixel (150, 0) as the list and assert it still equals the fill. I sample (150, 3), just inside the row's top edge, as the row. The ratio uses the standard relative-luminance formula, the same one the kit tests add as `contrast`, and must be at least 3.0. The failure message prints both colours and the ratio so a palette tweak is easy to diagnose. A scope guard restores the app palette.

Edge cases: the pixel three rows down, at y = 3, must already be the row's fill, not a margin, or the sample measures nothing. The expectation "list equals fill" catches a delegate that paints the whole rect. Rows from a plain `QStandardItemModel` only carry the roles I set, so the delegate has to cope with absent roles.